Today korvel-xsd writes a single header and source for every schema it reads, and puts all classes into one C++ namespace, even when the schemas include or import schemas with other target namespaces. We want each target namespace to get its own header and source and its own C++ namespace, named after the last word of its URI. BASENAME.cpp should still be the one file to compile, and the usage text should explain the naming.

At present main reads every schema into one SchemaSet and calls Emit with the namespace and base + ".h" as the header name. It then writes exactly two files, BASENAME.h and BASENAME.cpp, and reports "cannot write into DIR" if either write fails. Because of that, types from an imported namespace land in the first schema's C++ namespace, where they can clash with local names and blur where they come from. The planner now records the target namespace of the schema that declares each class and each enumeration. Anonymous enumerations take the namespace of the class being planned. With that, Emit can split its output per namespace and return a list of named files. The first schema's files come first, and its source includes the other sources.

On the driver side I stop hard-coding the two file names. EmitOptions takes the base name rather than a header name, and I loop over whatever files Emit returns, writing each one to DIR. The error message names the exact file that failed and still returns 1. WriteFile keeps unchanged files untouched, so rebuilds stay cheap. The usage text gains two lines describing BASENAME_<word>.h and .cpp, the <Word> namespace, and the fact that BASENAME.cpp compiles them all. Tests should check a schema that imports a second namespace. The expected files are BASENAME_<word>.h and .cpp, class placement should follow the declaring schema, and anonymous enums should land with their owner class. A single-namespace run should probably still produce only the two files.